The simulator answers `-h`/`--help` but has no way to report which version it is. Asking it `--version` is refused as an unknown option, so a user, script or bug report cannot tell which build is installed. It should accept `-v` and `--version` and print a single line with the program name and version to standard output. Like help, it should then exit with success without starting a run. The version should come from the build, so the reported text never drifts from the actual release.

Right now `parseOptions` declares a `help` option alongside the many run options, adds them all to the parser, and, if help is set after a successful parse, returns a `ParsedOptions` with outcome `Help` and the help text plus epilogue. The caller in `main` prints `parsed.text` to stdout and returns 0 for that outcome. There is no version option, so `--version` falls into the parser's error path and is refused.

I'll mirror help closely. I'll declare a `version` option with `v` and `version` names and add it to the option list right after `help`. I'll also add a `Version` value to the `Outcome` enum, and after the help check I'll return that outcome with the text "plenaro-simulator " followed by the `PLENARO_VERSION` macro and a newline. Using a separate outcome, rather than folding the text into `Help`, keeps the two distinguishable for tests and callers. `main` then treats `Version` like `Help`: print the text and exit 0. The comment on `text` needs to say it can hold version text too. I should check that `PLENARO_VERSION` is defined as a string literal for this target, since it is pasted next to another literal.

On ordering: help is checked first, so `-h -v` gives help. Version returns before the positional-argument check and the option validation, so it does not depend on the other flags passing those checks, though the parse itself must still succeed. I also need to confirm that `-v` is not already taken by another option, because the parser would clash on it. A test should pin down that `-v` and `--version` both yield `Version` with the exact one-line text, and that `-h` still wins when both are given.